Face placing on the crop page runs its searches, and the model warm-up when the box is ticked, on the shared global thread pool. Searches can pile up there and compete with the stage's picture loading. A superseded search should stop early. Placing should stay responsive while pictures load.

Right now facePlacingToggled warms the detector with QThreadPool::globalInstance()->start(prepareFaceFinder). FaceSeeker::seek also posts every search to the global pool. Nothing limits how many searches run at once, so several stale searches can run side by side on the same pool the stage's loader probably uses. largestFaceForPlacement checks cancellation only before each of its two looks. It also reduces from the large original picture every time, which costs more than reducing from an already reduced copy.

I am giving FaceSeeker its own pool with a single thread, so a newer search waits behind the one it supersedes instead of running alongside it. Warm-up goes through a new FaceSeeker::prepare on that same pool, so the crop page no longer includes QThreadPool. This runs warm-up and searches in order, which is better than leaving warm-up on the global pool and racing it.

In largestFaceForPlacement, I make the full-side copy first and derive the quick copy from it. Cancellation is checked at entry and again between the looks. When the quick copy is as large as the full one, the second look is skipped.

A test should check three things. A cancelled hook returns an empty rect before any search. A small picture is searched only once. A face found by the quick look comes back in whole-picture coordinates.